The file-copy code and the atomic-write code each keep their own copy of two helpers: one that picks a temporary file name beside a target, and one that flushes a stream all the way to disk. They have already drifted (the copy's temporary names carry an extra "copy" marker), and any fix to one is easily missed in the other. I want both features to share a single implementation of each helper. Copies and atomic writes should behave as they do now.

Today the atomic-write file has TemporaryNameBeside and FlushToDisk inside its anonymous namespace, next to Fail. The file-copy code defines its own TemporaryNameBeside, with a ".~copy-" infix and its own atomic counter, and its own FlushToDisk, which uses _commit on Windows and fsync elsewhere. It also defines BREVOL_GETPID only to build those names. The logic in the two copies matches. Only the name format and the separate counters differ.

I will make the atomic-write versions the shared ones and declare them in its header. They get more descriptive names, TemporaryPathBeside and FlushFileToDisk. The header comments say the temporary file stays in the same folder so the rename never crosses file systems, and that a flush failure leaves errno set. The header needs <cstdio> for std::FILE. Fail stays private, so I close the anonymous namespace just after it. In the copy code I delete the duplicates, the BREVOL_GETPID defines and the <atomic> include, include the atomic-write header, and switch AttemptCopy to the new names. I could have moved the helpers into a new shared file, but the atomic-write unit already owns this concern, so one fewer file seems better.

One visible effect: temporary files made during a copy lose the "copy" marker and use the same ".~pid-n" form as atomic writes. Both now draw from one counter, so names stay distinct across both features. Anything that looks for the old ".~copy-" pattern, such as cleanup code or tests, still needs a look. Tests should check that a copy's temporary file sits beside the destination and is gone afterwards. They should also check that the injected copy and flush faults still fail the way they did, and that two quick calls produce different names.